With no display, veloquix should say it cannot open a window and exit with status 1. When SDL quietly falls back on a driver that shows nothing, the program instead keeps running where nobody can see or use it. Only an explicitly requested driver should be honoured.

Today `Application::run` only checks whether `GLViewImpl::initVideo` succeeds. With no display, SDL can still succeed by falling back on its "offscreen" or "dummy" driver, so the no-display message and exit status 1 are never reached. The test `WithoutADisplayItSaysSoAndExitsWithOne` hides this because it sets `SDL_VIDEODRIVER=x11`, which makes SDL fail outright. A real user with no display has nothing set, so the test should unset `SDL_VIDEODRIVER` along with `DISPLAY` and `WAYLAND_DISPLAY`. That makes it exercise the fallback path.

After a successful init I will read `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset or empty, I quit the video subsystem and fill `error` with a note naming that driver. The run then goes through the existing failure message. I won't reject those drivers outright, because someone who names one deliberately wants headless operation. An empty variable counts as not asked. The test should pin exit status 1 with nothing in the environment choosing a driver.